While a large ledger-account import is running, the progress window (frmBankStatus, titled "Importeren Grootboekrekeningen") is modal and its OK button is disabled. It still needs to be certain that the user cannot end that window halfway, either by pressing Escape or through the close box. Closing it mid-import would leave the user without feedback on a run that is still writing. The window should stay up, and stay modal, until the import has finished. Only then should it disappear and the usual completion message appear.

The existing test for a large ledger-account import schedules a zero-delay timer that looks up frmBankStatus while the import runs. It records four things: the title, whether the window is modal, whether cmdOK is enabled, and the text of txtAantal[0]. It then expects "Importeren Grootboekrekeningen|modaal|geen OK|1000". After the import, it checks that the window is gone and that the single message reports 25000 accounts. None of this shows what happens when the user tries to close the window while the import is still going. That is the gap, and it matters because other windows are now being given the same treatment: a close during the run has to wait for the run.

I extend the same callback rather than adding a second timer, because that is the one moment the window is known to exist mid-import. I turn the null check into an early return. After recording the state, I send an Escape key with QTest::keyClick and then call close() directly, which covers the close box. The test then notes whether the window is still visible and still modal. This needs the QTest include. A separate flag, blijftStaan, is clearer than folding the result into the recorded string, and it keeps the existing expectation unchanged.

The test then asserts the flag is true. The existing checks stay in place: the window is gone afterwards and there is exactly one completion message. Together they pin down that the refused close does not cause an extra message or a leftover window. If the window currently accepts these closes, the window's close and key handling probably need a look as well.